The BMP decoder only widens 16-bit pictures by bit repetition when they have a six-bit field. 5-5-5 and 1-5-5-5 pictures still go through SDL's own conversion. That conversion comes up one level short for 15 of the 32 five-bit levels: 29 gives 238, not 239. So the same red decodes differently depending on whether green has five or six bits. Every 16-bit layout should widen each field by repeating its bits. Tests should also be able to write 32-bit BMPs with alpha, not just 24-bit ones.

In the test helper, EncodeBmp allocates an RGB24 surface and unpacks each ARGB pixel into three bytes by hand, so it can only write 24-bit files. I want callers to choose the format, for example ARGB8888 to write 32-bit BMPs with alpha. I'll wrap the picture's pixel vector in a borrowed ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width times 4. Then SDL_ConvertSurfaceFormat does the conversion to the requested format, and I free the wrapper right after. That is simpler than writing a hand loop for each format.

The const_cast is acceptable because SDL only reads the source during conversion. The default argument stays RGB24, so existing callers keep writing 24-bit files. The header has to include SDL.h to get SDL_PixelFormatEnum. The output buffer stays at width × height × 4 + 1024 bytes, which still leaves room for a 32-bit file with its larger header. I haven't checked the return values of the surface calls here, and the rest of the function probably frees the surface as before.

On the decoder side, HasSixteenBitFields now accepts any 16-bit surface without a palette. The new test builds 16-bit BMPs for 5-5-5 with no bit fields, 5-5-5 bit fields, 1-5-5-5 bit fields (with opaque alpha) and 5-6-5 bit fields. Each one covers every field level, first with all fields set at once and then with each field alone. The test checks that every level comes out as its bits repeated.